The manager test files have grown long header and member comments that retell what the code already says. Almost every helper from the testutil namespace is also written out in full, or brought in through a long list of single using-declarations. The power-loss cycle test is one example: it repeats "testutil::" throughout and opens with an eight-line story of the interval cycle. I want these tests shorter and easier to scan: comments cut to the point a reader needs, and the testutil helpers used by their bare names. The tests' behaviour and coverage must stay exactly as they are.

Right now the power-loss cycle test opens with an eight-line comment. It walks through the whole interval cycle: uploads, redo logs, hard links, copies moved out of older folders, workers applying logs, cleanup, and then the two checks. The two checks are the only part a reader needs from the header. They are that every last-good copy is exact after the restart, and that after one more interval every accepted database is in the newest last-good folder at its state. I'll cut it to those two lines. The member comments on RestartOn and Run say the same things as their bodies and parameters, so RestartOn's becomes a single line and Run's two. The comment on RestartOn keeps the one subtle point: the clearing happens on a scratch folder because a folder change would wipe the real one. The comment on Run keeps that `crashAt` of 0 means never and that it returns the number of points passed. The loop comment keeps why it goes on: the workers' points vary between runs, so it continues until a run ends before its crash point.

The test qualifies IsDir, IsFile, Exists and the ManagerTest base with testutil:: every time. The neighbouring test files either do the same or keep long lists of single using-declarations. Those lists change every time a test starts using one more helper. A single `using namespace testutil;` in each test translation unit is simpler. It is fine here because these are .cpp test files, not headers, so nothing leaks. The alternative would be to extend the per-name using lists. That keeps the clutter I am trying to remove and does nothing for the call sites that still spell out the prefix.

One edge case deserves care. `using namespace` can make an unqualified name ambiguous when the file has its own symbol with the same name. In the file that takes and leaves files, kA and kM are defined locally. kA certainly exists in testutil too, because other tests already use testutil::kA. Whether kM does still needs a check. With the directive in place the local definitions could clash or shadow oddly, so I'll drop them and rely on the testutil ones. That only works if the values are identical, so I need to confirm testutil's kA is the same UUID string. In this file, kOnShm and the Case struct live in an anonymous namespace, and their names need checking against testutil. The `namespace PowerLoss = Mirel::PowerLoss;` alias and `using Mirel::unistring` stay as they are.

The same treatment goes to the other manager tests. The randomised-server invariants header keeps all six invariants but loses its extra prose. That file may also need `<functional>` included explicitly. The nothing-lost test swaps its using list for the directive and can call the fixture's Err(kA) instead of mgr->GetDatabaseError(U(kA)), provided the fixture offers that helper. The test for a folder whose set-up failed and is named again comes out of that file. Its coverage needs a look: the case either has to be covered elsewhere, or leaving it out has to be a deliberate choice and not an accident of the tidying.

The parametrisation does not change. The Busy and Idle instantiations, the worst and seeded loss modes, and the name generator all stay, and only the Idle comment shrinks to say that idle databases keep linked copies while older folders are cleaned up. None of the assertions change.

For verification, everything must compile with no ambiguity errors. Every test name that existed before must still be generated, apart from any test I remove on purpose, and all of them must pass. The power-loss loop must still reach a run that ends before its crash point and stop at the first failure. Listing the gtest names before and after is a quick check that no instantiation was lost.